When a glTF load runs past its timeout, the caller gets a timed-out error and moves on. The background worker keeps going, though, and when it ends it still writes its asset into the shared handover. Nothing reads that asset afterwards, and the log never says a result was thrown away. The worker should notice that the caller stopped waiting, drop the late result, and log a warning naming the file, so the abandoned load is visible.

Today loadWithin starts a worker that holds the handover mutex, stores the asset and error, sets finished, and signals. The waiting side calls wait_for on that flag for m_timeout seconds and throws GltfLoadError with Kind::timedOut if the wait fails. The worker never learns that the wait gave up. It always writes its result and signals, so a late model is silently kept until the handover goes away. I add an abandoned flag to Handover. The waiter sets it while it still holds the lock, just before throwing. The worker checks the flag under the same mutex before storing anything. If the flag is set, it unlocks first, then logs "finished after its wait had ended; dropped" with the file name and returns. Logging after the unlock keeps I/O out of the critical section. Checking and setting the flag under one mutex also closes the race where the worker finishes at the moment the wait times out: one side always wins cleanly.

The worker switches from lock_guard to unique_lock so it can unlock early. The existing timeout test with a FIFO should capture the log and wait for the stuck.glb warning. It should then check that a fresh loadScene of avatar.glb gets a proper scene with its Armature, not a stale result.